The `disks` command lists only what the device catalog already knows: each physical drive with the partitions that back logical drives, then the logical drives. A disk with no usable partition table shows up with nothing under it, even though the interactive drive tree searches such disks and shows the partitions it finds. I want `disks`, in both text and JSON, to show the same tree as the Basic page, with search-found partitions marked as found. When the devices cannot be listed, it should exit with the usage code. This matters because the command line is how people script recovery.

Right now `RunDisks` reads `context.session.catalog` directly and formats everything itself. For each disk from `Disks()`, it walks every drive from `Drives()` and picks the ones whose `disk` matches and whose `partitionNumber` is non-zero. It builds a "Partition - N ( fs )" label and start/end sectors for each, then lists all logical drives with letter, label, path, disk and sector range. The JSON and text branches repeat the same loops. Nothing here runs a partition search, so a disk whose partitions are not already in the catalog comes out empty. That is the gap between the command line and the interactive tree.

Rather than teach this file to search, I want the command to behave like the Basic page. It sets `session.drives.page` to `PageKind::Basic` and lists the devices with `ListDevicesOrAsk`. If that returns false, it returns `kExitUsage`. Then it calls `RunAutomaticSearch`, which on the Basic page searches the listed disks that have no partitions. Output goes through `DriveTreeJson` and `PrintDriveTree` from the drive-listing code. This drops the hand-built JSON and printf loops, along with the `nlohmann/json` and `format_size` includes, so there is one definition of the tree. The new `partitions` command can probably share it too, and it is being registered after `params` in the command list and the registration declarations. The choice of the two inline loops over the catalog is what hid found partitions in the first place. Patching a search into those loops would keep two renderings that drift apart.

Some edge cases need care. A disk that already has partitions should not be searched, and the search only targets disks listed without partitions, so that case should hold. The failure path changes meaning: a listing that fails or needs an answer now ends the command with the usage exit code, where before it printed whatever the catalog held. I still need to check that the shared JSON keeps the `physical`/`logical` shape and field names scripts rely on, or decide to document a change. I also need to check how found partitions are flagged in both outputs.

Tests should pin down four things. The JSON tree for a catalog with ordinary partitions should be unchanged. A disk with no partitions should gain the partitions a search finds, marked as found, in both text and JSON. A disk that already has partitions should not trigger a search. A listing failure should produce the usage exit code and no tree.